When the plan shows a port that already exists, its "before" side is only the COM name, such as "COM5". It should show what the port is set to now: protocol, mode, remote address and port, and connection state. That way an operator can judge what applying the plan will change.

Today PlanChanges builds the port SettingChange with "(none)" when the step is an add, and otherwise with just plan.entry->port->com as the old value. The new value comes from PortWork. So a reconfigure reads as "COM5 -> COM5: configure tcp server …", which says nothing about what is being replaced. PortStepsFor already holds the service's listing of the port (port->info and port->state) when it decides whether configure is needed. That is the natural place to write a description of the port as it is now. I'll carry it in a new string field on PortSteps. An empty string means there is no such port, so PlanChanges can switch on that instead of on add.

The description should use the same shape as PortWork's output: com, udp/tcp, client/server from info.mode, dotted remote IP and port, and the state name. The state is read from a small table, with "?" for any value outside it. A test in the Fleet fixture should plan a device that asks for server mode while the port is an existing connected TCP client. It should then check the exact line "port: COM5: tcp client 127.1.1.20:4777, connected -> COM5: configure tcp server 127.1.1.20:4001, listen".